The grab tool's time argument and the moment entry box each carry their own copy of the same time-typing rules: seconds with an optional fraction and an "s", minutes:seconds, hours:minutes:seconds, and the rule that only the leading field may run past 59. The two copies have already drifted apart in their comments and could drift in behaviour next. Both places should accept exactly the same typed times, from one definition, so that a fix or a new form reaches both at once. The grab tool should keep taking bare digits as milliseconds.

Right now ParseGrabTime builds three anchored patterns. Bare digits are milliseconds. Digits with an optional one-to-three-digit fraction and a trailing "s" are seconds. The clock form is either h:mm:ss or m:ss, with an optional fraction. A local FractionMs pads the fraction to three digits. The clock branch rejects seconds above 59, and minutes above 59 only when hours are present, and then hands the 64-bit sum to InRange. ParseMomentEntry in the moment-entry code has the same seconds and clock patterns, the same FractionMs and the same 59 check, written nearly word for word. Only its picture form ("#n"), its trimming and its Within bound are its own.

I want the shared part in one place, a decoder-level ParseTypedTimeMs that returns an optional 64-bit millisecond count. Each caller keeps what is specific to it. The grab parser keeps its bare-millisecond pattern and the InRange check, and the entry parser keeps the picture pattern, the trimming and Within. The shared routine stops at the unbounded millisecond value, so each caller still applies its own limit.

The edge cases have to survive the move. Fields are capped at twelve digits so the arithmetic stays well inside 64 bits. Matching must be anchored on the whole string so a trailing newline cannot slip through. "90:00" stays ninety minutes and "1:75" stays rejected. A fraction of "5" means 500 ms. The order of checks also matters in the grab parser. Bare digits must be tried before the shared routine, because "1500" has to stay milliseconds and the shared code does not take bare digits. With its own patterns gone, this file needs only the one milliseconds regex and the new include. The moment-entry file loses its copies the same way. The new header and source files need adding to the build, which I still have to check.

Tests should pin the shared routine directly: "12s", "12.5s", "1:05", "1:00:05.25", "90:00", the rejected "1:75" and "1:60:00", too many fraction digits, and input with a trailing newline. They should also cover the grab parser's bare "1500" and its range check.